Saving the vault should either leave the old file as it was or say plainly what happened. Today the rename itself is not confirmed on the disk, and a read or a backup can end up acting on something other than the file that was checked. A save whose new file is in place but not confirmed on disk should be reported as that, not as "left as it was" and not as a wrong read-back. Files holding vault bytes must be owner-only from their first byte.

Right now read looks at the path with QFileInfo and only then opens it, so whatever appears at that name in between is what gets read; a named pipe swapped in can block. writeAtomic goes through QSaveFile, which flushes and renames but never syncs the folder, so the rename may not be on the disk. It also sets owner-only permissions on the temporary file only when the target did not exist. backup picks a free ".bak" name and then writes to it, so whatever takes that name in the meantime, including a link, is written through. I am moving all of this into a platform layer that checks every system call: it opens first and then inspects what was opened, creates files exclusively and owner-only, and syncs both the data and the folder. It reports a separate outcome when the new file is in place but could not be confirmed on disk.

That outcome changes what Result can say. Today replaced means "the read-back differs". Now a failed folder sync after the rename also leaves the old file replaced, so I keep replaced for both cases and add differs for the read-back mismatch. Callers that build messages from replaced probably need a look, and the header comments have to say what each function now promises. Tests should cover several things. Under umask 0, every file that receives vault bytes, the temporary one and the backup, must be mode 600 at its first write. A backup name taken by a link or a file just before creation must be passed over to the next free one, with the link target never created. A pipe swapped in at open must be refused as a special file, not read.